A discussion that reloads, for example after a pull-down, replaces every bubble in its list. If the pupil scrolls away from the top while that reload is still under way, the list should not move when the answer arrives: the row in sight before the reload should still be the first row in sight afterwards. The chat list already keeps its place when a message comes in while the pupil is scrolled up, and the test suite checks that. Nothing yet checks the discussion reload, which replaces the list rather than adding to it. That case should be covered, and fixed if it fails.

Today `aListScrolledUpElsewhereStaysWhereThePupilLeftIt` covers only the chat. It opens a chat of 14 messages and waits for the last bubble to settle at the end. It scrolls to either the top or one bubble above the end and records `firstRowInSight`. Then a pushed message arrives through `Singleton::handleEvent`, and the test checks that the count rose by one and the first row in sight did not change. The discussion screen can lose its place in a different way. A reload does not append a row below; it replaces every bubble. The list's height estimate and its delegates are rebuilt, so whatever keeps the view still for an append may not keep it still here. The screen-side handling may need work too, and I still need to check how the discussion list treats a full model reset while the view is away from the end.

I'll add a data column, `discussion`, and a third row, "discussion, reloaded, in the middle". The case has to be the one a pupil actually hits. They pull down, which starts the reload, and then scroll down while the request is in flight. So the test opens the discussion with `showDiscussion(h, 14, false)` and holds the `ask_discuss_list` answers. It calls the screen's `headerRereshing` slot (the name's spelling is odd, but that is what the screen exposes) and waits until `h.sent("ask_discuss_list")` reaches 2: the first load plus the reload. Only then does it scroll. Once the position is recorded, it releases the answer with `releaseAndWait` and waits for `ScreenHarness::settled(shown.list)`.

The position is the middle, halfway between the top (`originY` minus `topMargin`) and `endOf(view)`. The top sits where a pull-down leaves the list, so it would not show that the pupil moved. One bubble above the end is close to the end-following behaviour, where a list might legitimately stick to the end. The middle is far from both, so any shift shows up. I'll compute `top` once and use it for both the "top" and "middle" rows.

The chat path must keep doing what it does now. It still waits for the last bubble to reach the end before scrolling, and it still sends the same event. Instead of comparing against `shown.rows + 1` inline, the test keeps an expected `rows` count, bumped only for the pushed message. A reload with the same answer should give back the same number of bubbles, so for the discussion the expected count stays `shown.rows`. If that turns out wrong, say because the reload answer differs, the test needs a different expectation. The existing final checks then apply to both paths unchanged: `deferredStepsHaveRun`, a render, and comparing `firstRowInSight` with what was recorded.

There are edge cases. `firstRowInSight` has to identify a row in a way that survives the bubbles being recreated. If it works from what the row shows rather than which delegate object it is, a reload that restores the same content compares equal. I should confirm that. Waiting for `deferredStepsHaveRun` matters here because a reset may queue position fixes that run after the count is already right, and checking too early would pass by accident. `failOnQmlWarnings` stays on, so a reset that makes delegates warn also fails the test.

The header comment at the top of the file also gets updated. It now says that a list scrolled up elsewhere stays put when a message comes in or the discussion reloads, so the file's description matches what it tests.